Every cell slot in the import grid costs 12 bytes, even when it is empty. Large imports use mostly empty rows, so these slots take up much of the grid's memory. Each slot should cost 8 bytes, with no change in what the grid can read back. That includes texts longer than a normal text block, stored between short texts and after compaction. When an import is too big for the grid to hold, the user should get a clear German message saying the input is too large, not an English internal one.

A cell reference in TImportGrid currently holds three 32-bit fields: the text block index, the offset inside that block, and the length. Store appends text to the last block, or opens a new block of max(kTextBlockSize, text.size()) bytes when the text does not fit. Cells and the compaction move both read the block and offset fields directly. Ordinary blocks are 1 MiB, so an offset never needs 32 bits. I plan to pack the block index and offset into one 32-bit word, using 20 bits for the offset because kTextBlockSize is 2^20, and keep the length as its own field. That makes each reference 8 bytes. Small Block() and Offset() accessors keep the call sites simple.

I need to check that the packing holds for the odd cases. A text longer than a block gets a fresh block and starts at offset 0. That block is then exactly full, so the next non-empty text opens another block, and no offset stored there exceeds 0. In a normal block, Used only reaches 2^20 when the block is full, and a full block always triggers a new one, so every stored offset stays below 2^20. Empty texts return early and never touch a block. The real new limit is the block count: 12 bits allow 4096 blocks. Store has to throw before it pushes a block that could not be addressed, or references would silently wrap. CompactIfWasteful goes through Store, so it gets the same check. Both length_error messages become German because users see them. MemoryUsage may also need a look.

The test should mix short texts with a text several blocks long, one just over a block, and one exactly a block, spread across rows. Then every cell must read back unchanged. That pins down both the block and offset halves of the packed word.